The scenario tests can check an edit's text but cannot check what part of it is selected. When Enter moves focus into an edit, the whole text should be selected so that typing replaces it, and redisplaying the record must not undo that. Nothing guards this today. The range-clamping scenario also misses several fields and edge values, and the code-page scenario checks neither a password field nor the modified flag. Scenarios should be able to assert the selected text of a control, and these gaps should be closed. The scenario table should also stay in its compact, hand-packed layout.

The scenario runner turns each step into an `Act` and dispatches on it in `RunScenario`. The checks it offers cover text, checked state, entry, enabled and so on, but nothing about selection. `enterCycle()` walks every control that Enter reaches and checks focus and page at each stop. It then checks that no radio button was selected along the way. It never checks what Enter leaves selected in an edit. The behaviour I care about is that Enter selects the whole text of the edit it lands on, and that showing the record afresh does not clear that selection. A regression there would go unnoticed.

I'll add a `Selected` act next to `Text`, plus a `selected(control, text)` step builder shaped like `text()`. The driver interface gets a `selectedText` method that each driver implements. For the fake driver, the view already reports a selection and the text, so the driver only has to cut the text. I could instead check the selection's start and length as numbers. But comparing against the expected string reads better in the table, and it fails with a message a person can act on. In `enterCycle()` I'll assert `selected("Edit7", "internet.mts.ru")` after the walk and before the radio-button checks. Edit7 is probably where the cycle ends after wrapping back to page 0, and "internet.mts.ru" is its default text.

The tricky part is that the view's selection counts characters, while texts are UTF-8 strings. Slicing bytes would cut Cyrillic in half. The fake driver therefore walks the bytes and advances a character index on every byte that is not a continuation byte. It keeps each byte whose character index falls in [start, start + length). Continuation bytes stay with their lead byte. An empty selection yields an empty string.

While touching the table, I want to widen the clamping scenario. It resets the modified flag first, then checks that typing sets it to 1. For Edit8 it adds "-3" and the exact upper bound 65535. For Edit24 it adds a leading space and a long negative value, both expected to clamp to 0. It adds the page-2 fields Edit55, Edit41, Edit33, Edit59 and Edit54, with their limits of 23, 59, 59, 10000 and 600, and "0" in Edit26. The code-page scenario likewise resets and rechecks the modified flag. It adds the password edit Edit10 with "пароль №1", expecting field 3 in 1251 bytes. There the hex escape for "№" must be closed off as its own string literal so the following "1" is not read into it. I'll join the split literal for field 5 in the same way.

Several entries had been reflowed to one step per line, which makes the long scenarios hard to scan. I'll repack them into dense rows and wrap the table in `clang-format off`/`on` so that layout survives. This changes only how the table looks; apart from the widened clamping scenario, the steps in those reflowed entries stay the same.

The tests should pin down the following. After the full Enter cycle, Edit7's selected text equals its whole content. Each newly covered field clamps exactly at its bound. Typing sets the modified flag. The 1251 bytes for the password field match, including the byte for "№". The real-form driver also needs a `selectedText` body; that still needs writing and a look.